The simulation engine header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and several trailing comments are padded to column positions that the formatter would not produce. Running the formatter produces noise. The file should match the formatter's output exactly, with no change in behaviour.

The class SimulationEngine has its public and private labels at column zero. The formatter configuration probably expects them indented by two spaces inside the class. Two trailing comments in the station struct, on firstQueue and waiting, are also off. They carry one extra space compared with the single alignment the formatter computes for that pair. The comment on streamNone_ is pushed out to line up with the comment on routes_ above it, but the formatter breaks alignment there. The likely reason is that streamSampler_ and streamRoutes_, which have no comments, sit between them. The file was probably edited by hand without running the formatter, so a format check would flag it.

The fix is simply to accept the formatter's output for this file: indent the access labels and re-space the three comments. I don't want to tweak the configuration to fit this file, because every other file is formatted against the same rules. Only whitespace changes, so member order, declarations and comment text stay as they are. No behavioural test applies. A format check passing and the build staying green are what confirm the change.